The console can only run a full conversion. Reading an input file also changes things: new part names and materials go into the configuration database, a file with bare LF line ends is rewritten, a lock file is taken in the runtime folder, and the process table's SaveFileTo values are trimmed. Users want to try a parts file against the current configuration first, with nothing on disk changed. They want to see how many rows a conversion would write, how many it would reject, and which part names and materials would be new. Then they can fix the file or the setup before converting.

Today ConversionSession::Prepare opens the configuration with Connection::Open(DefDatabasePath()) as a normal writable connection. GetProcessRS then runs an UPDATE on tblProcesses that trims SaveFileTo before opening the recordset. AcquireWorkingLock always creates a WorkingDatabaseLock in State().RuntimeFolder. ReadPartsFile builds a NewNameRegistry whose CheckForNewPart and CheckForNewMaterial insert into tblPartsCriteria and tblMaterials, and CheckForNewPart may ask the operator when AskIfValid is 1. The reader can also rewrite a bare-LF input. So no read through this session is free of side effects, which is exactly what a check has to be.

I'll give the session a check-only switch that the console sets before Prepare. With it set, the connection opens read-only through an extra argument to Connection::Open, passed after an explicit 60000. The tblProcesses trim is skipped, no lock is taken, and the reader settings ask for no line-end rewrite. I considered running the normal path inside a transaction and rolling it back. That would not cover the lock file or the rewritten input file, and it would still prompt for part validity. A read-only connection also turns any write I overlook into an error instead of a silent change.

The registry is the subtle part. Its learn flag defaults to true, so other callers keep the current behaviour. With learn off it still records every new name, in the order first met, but writes nothing. For a part it puts a default PartCriteria into m_parts and makes that the last criteria. That way later rows with the same name, which match case-insensitively through Key, are not listed again, and the criteria lookup for the rest of the read behaves as if the console had learned a valid part with the table's defaults. Materials go only into the in-memory set. The INSERT statements are still prepared in the constructor on a read-only connection. That probably works, since only running them would fail, but I need to confirm it.

HasParts and PartsCount currently refuse to count anything without m_lock, because working rows belong to the lock holder. In a check the rows stay in the session's own table, so both must accept the check-only state as well. I still need to check that CreateSessionWorkingTable builds that table somewhere a read-only connection can write, probably the temp schema. The same applies to the cache_size pragma, which should be harmless.

After the read, the session keeps the registry's new part names and materials and the reader's RowsRejected. ValidPartsCount returns PartsToWrite on the connection, or 0 with no connection, so the console can print what a write would have produced. These are copied right after reader.Read, even when it fails. In normal runs they list the names that were actually learned.

Tests should pin down the following for a check run. tblPartsCriteria, tblMaterials and the SaveFileTo values are unchanged. No lock file appears. A bare-LF input keeps its exact bytes. No validity prompt appears when AskIfValid is 1. Each new name is listed once, in first-met order, including names repeated in a different case. The reported valid and rejected counts match what a real conversion of the same file writes and rejects.